Applying a mask picture to a photo fails silently today. If the mask file is missing, is not a picture, or cannot be read, the photo is left as it was and the user gets no error. Callers such as the image-processing dialog need to learn why a mask was not applied, so they can tell the user. A memory shortage should still be reported as a memory shortage.

FileMaskBitmap currently returns void. It bails out quietly on an empty bitmap or an empty name, on a LoadPicture that is not Ok or yields an empty file, and on any std::exception it catches. Every cause of failure looks the same from outside, and a memory shortage gets swallowed as if the file were unreadable. I'll make it return a TLoadFailure marked [[nodiscard]], so every caller has to deal with it. A missing or unnamed file gives NoFile, checked with QFileInfo before reading. A reader that reports Ok but yields nothing, or gives no reason, becomes Damaged. A caught exception is mapped through LoadFailureOf. An empty bitmap and success both give None.

I won't return NoMemory. I'll rethrow std::bad_alloc instead, because for the other outline masks a shortage belongs to the picture and its caller already reports it that way. The header comment has to spell out this contract. ShowMask in the dialog needs to keep the reason, so OK can refuse to continue. The tests should pin down three cases, NoFile for a missing path and for an empty path and NotAPicture for junk bytes, and check that the picture stays opaque in each case.